Making a new entry in the plant tree writes a database row at once, before any master data exist. If the user cancels the master-data dialog, is refused the right to change it, or an error interrupts the command, a half-made entry is left behind or has to be deleted again afterwards. A new plant entry should be stored only together with its master data. Until then it should exist only in the window. However the master-data command for that new entry ends, nothing unfinished should stay in the database or in the explorer's list and tree.

Right now `EditStammdaten`, called with `bolEdt` false, assumes the new entry is already a stored row. It takes the key from the data control's current record. It then runs `findFirst` on `kStammdatenNachIndex` and asks `IsStandard` whether the row is a template before checking `DarfAendern`. Creation elsewhere is being reworked. A plant entry will be named and shown under a provisional key, with its `katalog`, `fileAbove`, `fileTyp` and `text` held in `m.unsavedEntry`. Its row is written together with its master data when they are confirmed. So for a new entry there is no current record, and no row for `findFirst` to find.

For a new entry, the key has to come from `m.unsavedEntry->key`, and the command bails out if there is none. The row lookup and `IsStandard` stay on the edit path only. For a new entry, the template question has to be answered from what the window holds. I take it as a template when its `katalog` is not `kKatalogAnlage`. The dialog's own check goes through `istVorlage()`, which uses `kopf::BereichVon(eintrag_)`. The two should agree, and a test ought to confirm that for entries made both in the plant branch and in a template branch.

The harder part is cleanup. `EditStammdaten` has many exits. There is the early return when no entry waits, the mass-change branch, the refusal message, the dialog's cancel, and the `catch` around all of it. Each of these would need a call to drop the provisional entry, and an exception would skip any such call written in the normal flow. I prefer a small scope guard that is constructed before the `try` with `!bolEdt`. Its destructor calls `DropNewEntry(m)` on every way out. It is non-copyable, so it cannot fire twice. On the success path the entry has been stored by then. I still need to check that `DropNewEntry` only removes the window's provisional state and leaves the freshly written row and any reread listing alone. If it touched the stored entry, the guard would undo a good save. When `unsavedEntry` is empty, dropping should be a harmless no-op. For edits the guard does nothing, so the edit path behaves as before.

The tests should pin several things down. Cancelling the dialog for a new plant entry leaves no row and no provisional list item or tree node. A refused right drops the entry in the same way. An exception thrown inside the command still drops it. A confirmed new entry ends up stored exactly once and listed under its real key. Editing an existing entry still finds its row and checks rights through `IsStandard`. Starting a second new entry while one waits should leave only one, since `newEntry` now drops the waiting one first.